The command-line tool has no command for resolving or inspecting paths, though it would be useful next to the existing commands. Users should be able to run it like any other subcommand and see it listed in --help.

The dispatcher keeps a fixed array, kCommands, of pointers to Command objects. The comment above it says to add one line per command, in the order --help lists them, and Print_Usage presumably walks this array. A command only exists for users once it appears there. The shared header already declares every command's Command as an extern const, ending with Dpt_Command. So the new Path_Command needs a declaration in that header, a definition in its own source file, and an entry in this table. I put it after Dpt_Command so it shows up last in --help and the order of the existing commands does not change.

Adding the entry pushes the brace-initialised list past its old column layout, so the formatter reflows the rows to five per line. That is only whitespace. The order of the existing entries stays the same. A test should check that the new command is listed last in --help output and that running it by name reaches its handler. It should also check that the existing commands still dispatch as before.